The command-line tool's command files each carry their own private copies of the same small helpers. There are usage messages that print and return 2, number parsers, checks that a folder or document exists, field sanitizers and compact JSON printers. The password command also does its own terminal echo handling to read secrets. The copies have already drifted apart in wording and behaviour. Any fix to one, such as how hidden input is read or how JSON is emitted, has to be repeated everywhere. The wanted outcome is one shared implementation of each, with no change in what users see.

In the passwd/compact file today, readSecretLine does the terminal work itself. When stdin is a tty it writes the label to stderr and turns echo off with tcgetattr/tcsetattr; then it reads characters with getchar until newline or EOF. It then restores the terminal settings and prints a newline, chops a trailing '\r', and returns nullopt only when nothing at all was read. printDone builds a compact QJsonDocument by hand. runPasswd and runCompact write "usage: kestrum-cli ..." and return 2. The folder file and the documents file each have their own usage(). The folder file also carries its own folderNumber, field and printJson, and the documents file its own number, requireFolder, requireDoc and field. The exchange file has yet another usage, folderNumber and requireFolder, and its requireFolder takes a where argument.

I want each of these helpers to exist once. I am splitting them by purpose. Argument and cabinet checks (usage, positiveNumber, requireDoc, requireFolder) go in one shared header. Output (printJson, field, readHiddenLine) goes in another. Progress reporting for the exchange commands goes in a third. I could have put all of it in CliCommand.h, which every file already includes. But that header is about command dispatch, and keeping output separate means a command that needs printJson does not pull in termios.

For this file, readSecretLine keeps only what belongs to passwd. It still prints the label when stdin is a tty. It then asks readHiddenLine(ctx.err) for the line and strips the trailing '\r' itself. The echo handling and the newline after input must move into readHiddenLine unchanged. It has to return nullopt on immediate EOF and an empty string on a bare newline, because runPasswd tells those two cases apart when it reads the old and new passwords. Once that is done, termios.h, cstdio and the QJson includes are no longer needed here, and unistd.h stays for isatty. printDone calls printJson with the same object it builds today. The usage strings pass through the shared usage(), which has to keep the "usage: kestrum-cli " prefix and return 2, as the private copies do now.

Some edge cases need care. The documents file's number accepted zero and negatives, while folderNumber rejected values of zero or less. Moving folder parsing onto positiveNumber(text, "folder") keeps the folder behaviour, but I have to check that the error text still reads "Not a folder number: ...". The exchange requireFolder named the cabinet in its error. Now openOtherCabinet calls requireFolder(connection, folder, path), so the shared requireFolder needs a form that takes a location. The single-argument calls in the documents file should still say "in this cabinet". printJson has to handle both arrays and objects, because printList passes an array and everything else passes objects.

Every caller of the removed local helpers has to switch over. That covers the mkdir, mvdir and rmdir folder parsing, the document commands' printResult, and a new printDocValue that folds the repeated "{id, key}" or "id<tab>text" output pattern. It also covers the exchange file's openOtherCabinet, which now checks the folder itself, and its progress output. The build lists need the new sources added.

Tests should pin down several things. passwd fed "old\nnew\n" on a pipe must work, and a CRLF-terminated input must strip the '\r'. Empty stdin must still fail as missing input. Wrong argument counts must give exit code 2 with the same usage line. The JSON output of passwd, compact, ls and mv must stay single-line compact. Non-numeric, zero and negative folder arguments must be rejected with the folder message.